When a texture conversion is cut short, a user's own file named ".convert-tex.txt" in the texture folder (the name a source with no stem would be held under) must survive untouched. The cut-short test does not yet guard this.

The parameterised CompressTextureCutShort test builds a texture folder with t.png and t.texture.txt. For some rows it also adds a user file at t.convert-tex.txt, the name the conversion holds the source under. It then stops the run and checks three things: the source is still at t.texture.txt, the user's file still has its text, and the expected messages appear. Nothing checks a file whose name is only the suffix. That is the name a temporary would get if the stem were empty, for example from a stem cut from an empty or unset name, or from a slot whose names were never filled. The hold code now gives sources back on destruction as well as in the signal handler, and the handler walks every slot, so more code paths rename things than before.

I write ".convert-tex.txt" with the user's text in every row, not only when usersFile is set. This means both the renaming and the non-renaming paths are covered. After the run I expect its content to be unchanged. The existing checks on t.texture.txt and t.convert-tex.txt stay as they are. The test pins one thing: no give-back, whether from the handler or a destructor, renames over this file or removes it.